Running the certification walk prints the typed identity number in plain text in the command echo, even though the log masks it. The echo should mask that number the same way, so a walk transcript never exposes a person's identity number.

The walk runner echoes each command, so "> type idcardnumberText" is followed by the literal text typed. The log already masks sensitive input, and the wallet walk now expects the card number to echo as "********". The identity field on ITRealNameViewController is built with addField but is probably not flagged sensitive, so the echo prints it raw. Rather than teaching the runner about particular field names, I will mark idcardnumberText sensitive with setSensitive(true). That way the echo and the log follow one rule.

validateIdentityCard now checks format, date and check character. The number in certification-walk.txt still needs a look so that it passes and the walk still reaches ITCertificationViewController. The test should pin down the exact masked echo, "> type idcardnumberText ********" followed by a newline. It should also confirm the raw number never appears in the output; the check uses the prefix "3101", which the walk's number probably starts with.